The AVX-512 kernel set has its own lookup kernels, but desaturation still uses the AVX2 kernel, so desaturating 24-bit rows gets no benefit from the wider registers on machines that have them. I want a desaturate kernel written for AVX-512 that gives each pixel (max + min) >> 1 of its three channels, exactly as the other variants do. It must work at every row length, both in place and into separate memory, and must never read or write a byte past the end of the row.

Today `avx512()` fills its `Kernels` table with `lookupRows24` and `lookupRows8`, which it implements itself, and takes the other four entries from `avx2()`. That includes `avx2().desaturate`. The lookup kernels already handle the awkward 3-byte interleave by processing 64-byte blocks and masking loads and stores at the row end. Desaturation needs something different: each output byte depends on all three channels of its own pixel, not on its own value alone, so the lookup approach doesn't carry over.

My plan is to treat 63 bytes, which is 21 whole pixels, as one unit. With VBMI's `_mm512_permutexvar_epi8` I can build three copies of the block. In the copy for channel c, every byte i holds byte 3*(i/3)+c. Taking max and min across those three copies puts each pixel's max and min into all three of its bytes. Then I need the floored mean (max+min)>>1 without widening to 16 bits. `_mm512_avg_epu8` rounds up, so I subtract the low bit of max XOR min, which equals the low bit of the sum. The index tables are built by a constexpr function and stored 64-byte aligned. For index 63, 3*(63/3)+c would be 63+c, so I mask it with & 63. That last lane's output is never stored, so its contents don't matter. I chose this over splitting into 16-bit lanes or porting the AVX2 shuffle scheme because a single permute per channel covers the whole block.

The row-end handling needs care. The main loop loads a full 64 bytes only while i + 64 <= bytes, stores 63 of them under a mask, and steps forward by 63. Since the 64th byte is neither used nor written, a later block still reads that byte's original value even when src == dst. Whatever is left after the loop is at most 63 bytes. That tail goes through a masked zero-load and a masked store with mask (1 << (bytes - i)) - 1, so the shift can't reach 64. The leftover is always a multiple of three, so the zero-filled lanes belong to whole pixels that are discarded anyway. The byte count is computed as int64_t(count) * 3 so large rows can't overflow.

In this file, the header comment should say that desaturate is now native and that the remaining per-pixel kernels still come from AVX2. The table entry changes from `avx2().desaturate` to `&desaturateRows`. I should probably also check that the dispatcher only picks `avx512()` when VBMI is available, because the byte permute depends on it.

On tests, the current per-pixel check probably doesn't exercise block boundaries. I'll add a loop over row lengths 1 through 70. That covers the 63/64-byte transition, a row with exactly one full block, and rows that end partway through a second block. Each length runs both out-of-place and in-place, and the results are compared against the scalar formula. A sentinel byte 0xA5 placed just past each row must still be intact afterwards.